The simulation is moving onto its own engine thread, and each window now keeps its own screen points for the particles it draws. The universe's save and load code still writes and reads per-particle screen coordinates, which are view state and no longer belong to the universe. There is also no way to give one universe the whole state of another: particles, pairs and every setting. That is needed to hand a loaded or rebuilt universe to the engine without touching it from the window's thread. Saved files should hold simulation state only, and copying must fail cleanly when memory runs short.

Today `Write` builds a `cells` buffer for the three cell indices and saves it as "Cell". It then reuses the same buffer to save each particle's `ScreenX` and `ScreenY` as a count-by-2 "Screen" dataset. `Read` mirrors this: after restoring the cells, it reads "Screen" back into the particles. Those screen fields are pixel positions from the last frame drawn. With each view now keeping its own drawn points, and the test fixture already holding them apart from the snapshot, the particle no longer carries them. So I drop both blocks. The `cells` buffer is still needed for "Cell". Files saved before this still have a "Screen" dataset. `Read` simply stops asking for it, so they should still load, though I want a test to confirm that rather than assume it.

The other need is to copy a universe. The engine owns its `TUniverse` on its own thread. A universe built or loaded elsewhere has to be moved into it as one step on that thread. Plain assignment would be wrong because `Particles` is a raw owned array. So I add a free function next to `Read` and `Validate`. It first calls `Allocate` on the target for `LastIndex + 1` particles. If that fails, it calls `ReleaseParticles` so the target is never left half-sized, and it returns false. Otherwise it copies the particle range with `std::copy` (hence the new `<algorithm>` include), then `RedoCountdown`, `Pairs`, `PairLast` and the plain physics fields.

`LocalitySize`, `RedoFrequency`, `MatrixResolution`, `IterationCount` and `MaxSeparation` go through their setters instead of being assigned directly. Those setters probably keep derived state in step, such as matrix sizing or the redo schedule, and assigning the fields directly would skip that. I still need to check in what order they depend on each other. The copy leaves `from` untouched. An empty source (`LastIndex` of -1) asks for zero particles, and I should check what `Allocate(0)` does there.

Tests should cover these points. A copied universe matches its source in every particle and every setting the engine-state probe reads. A failed allocation returns false and leaves the target with no particles. A saved file no longer contains "Screen". Reading a file saved both before and after the change gives the same particles.